At start, nothing checks whether the configured output folder exists and can be written. The program starts normally and the day's files then fail to appear with no word why. Both the GUI and the service should warn at startup, with the folder's path, when it is missing or not writable.

In TFormMain::FormCreate the settings report is built from the settings file state and from ValidateSettings, and then history and web start. Nothing looks at AppSettings.OutputFolder. A folder that was never created, or is read-only, only shows up later, when writing the day's files fails. The settings report already collects startup findings into messages, so I add a flag to TSettingsReport and a check there. That way both FormCreate and THelvantaService::ServiceStart report it the same way. A separate message box or log call would split the wording between the two entry points.

The check is a small FolderWritable helper next to RegularFileExists. It uses stat with S_ISDIR, and access with W_OK|X_OK, which also refuses on a read-only file system. I run it after ValidateSettings, so the folder tested is the one in use. SettingsReportMessages then adds key 4081 with the path, which needs a language entry. Tests should pin that a missing folder and a read-only folder each give that message. They should also pin that the default Data folder gives none. The temp program folder fixture therefore has to create Data.